Several gaps in backing up and restoring the database need fixing.

If a program leaves a journal or log beside the day's first backup and the backup is run again that day, the leftover stays beside the new file. SQLite then reads it as part of the new backup, which gives wrong figures.

A backup named through a link is read without the journal that lies beside the real file.

A database SQLite finds damaged cannot be restored, because restoring needs a login that cannot open it.

After a restore, users should be told what SQLite did with any journal or log read with the backup.

Today `backup` checks the copy and then calls `FileWrite::replace(partial, target)` over any earlier backup of the same day. Whatever SQLite left beside that earlier file (a `-journal` or `-wal`) stays where it is. On restore, `DatabaseFile::companions` picks it up and `settle` applies it to a file it never belonged to. So before replacing, I want the backup to lock the earlier file exclusively and move its companions aside with `DatabaseFile::setAside`. If the lock is busy, the backup is refused and the user is told to close the other program. If the replace fails, `moveBack` undoes the move. If the later `syncFolder` fails, the files stay moved aside, because the new backup is already in place. The lock is only taken when the earlier backup exists. Beside a missing one, the leftovers are just set aside. The completion message lists what was moved, so nothing disappears silently.

`restore` is now one long function with a `refuse` lambda and `step` calls sprinkled between the phases. I also need a second entry, for a damaged database before login, and threading that through the lambda would make it harder to follow. I'll split it into a small `Restore` class with five stages returning an optional `Refusal`: read, check, set aside, put in place, bring up to date. `run` calls `step(name)` before each stage, so the crash-safety hook names become those stage names. The kill test in `tst_crashsafety` has to map its rows accordingly. "copy made" now stops at "check", and "copy in its place" stops at "bring up to date", which is the only row where the restore has taken effect. I keep the logic of each phase as it is and only move it into its stage.

The link problem: SQLite looks for the journal beside the file a link names, not beside the link. So the backup path is resolved with `DatabaseFile::resolved` before locking and listing companions. The suffix used to name the copies beside the incoming file is cut by the resolved path's length. From the companions read with the backup, the ones for which `holdsChanges` is true are kept. The success message then says whether a journal's unfinished change was rolled back or a log's changes were folded in.

The damaged case adds a `damagedDatabase` argument, and it becomes the target when given. Before login, nobody may replace a database the login would open. So after the lock is taken, the restore refuses unless the target exists and `DatabaseFile::isDamaged` says so, and it points the user to File, Data Restore after logging in. The refusal path must then not reopen the connection, because the login handles a damaged file. The opening code elsewhere offers this restore when the open fails with a damage error code. Its wording and the leftover offer probably still need a look so they fit a file that exists but is damaged.

One edge worth watching: while a program still writes the earlier backup, the second backup must be refused rather than moving its journal out from under it. The restore of that backup must still say "Another program is writing it".

For tests, `restoreBesideAnotherProgramsWrite` should gain three rows. A backup whose writer is killed and which is then backed up again the same day should restore cleanly. One whose writer is still running should be refused. A backup named through a link, whose writer is killed, should restore with its journal rolled back. A new test should damage the database, go through the login's restore offer, and check both that a healthy database is refused and that a damaged one is replaced.